When the server cannot start a worker thread for a request, the connection is simply closed and the client learns nothing. The server should answer "503 Service Unavailable" with the cause instead. Idle workers should also wind down, and tests need a way to make thread start fail.

Today the server builds its worker pool from only `max_workers`. When `Submit` refuses a job, the session calls `EndRequest`, clears `busy_` and closes the connection. The client sees a dropped socket with no reason. A thread that fails to start, for example with `resource_unavailable_try_again`, probably ends up there too. I'll have `Submit` report a refusal string. The session can then reply 503 with "503 Service Unavailable: " plus that cause. I'll also move the pool's options into `HttpServerOptions` so callers can set them: `idle_workers`, for how many workers stay after a minute without requests, and `start_worker`, a `ThreadStarter` that defaults to `std::thread` when empty. The header then has to include the worker pool header.

The main edge case is a failed start while another worker is still running. In that case the request should wait for that worker rather than be refused. Only with no worker running does it get the 503. A test should pin down both cases. With a starter that always throws, the reply body should be exactly "503 Service Unavailable: no worker thread could be started: Resource temporarily unavailable". With one request held in the handler and later starts failing, the second request should still echo once the first is released.